The modern reader should take a picture's attributes from the typed object model, following references. Today it goes through the token-based reader, and that reader has grown modern-only branches for stream reading and /JBIG2Globals. The token reader should stay classic-only, and the JBIG2 picture test should check the modern path the way production calls it.

Today the JBIG2 MMR test reads object 5's dictionary into DictEntries and calls the token-based ReadImageAttributes twice. The first call, under modern rules, expects the globals. The second, after SetRules(TReadingRules::Classic()), expects none. That first call only works because LookupStreamData carries a MorePictures branch and ReadParams a /JBIG2Globals branch. I am moving the modern path onto a typed-object overload that takes a TObjectResolver, the dictionary, and a TPdfRef. Once that exists, those branches go away, and the token reader no longer picks up /JBIG2Globals at all.

So the modern expectation in the test has to build a TObjectResolver over the reader and call the new overload with objects.Object({5, 0}). That is roughly what ReadImageDictionaries will do through ObjectAt. The classic half stays token-based. I switch the rules before GotoObject so the comment sits next to the classic read. The test should pin both outcomes: the modern read returns the globals stream's data exactly, and the classic read returns an empty string.